The per-combo query tests (EVs and reach at points inside solved trees) check against their own reference evaluator, and the solver tests use a separate naive best response. Two independent references for one solved game are twice the code to trust. The query tests should check against the naive best response instead. It currently cannot give a player's range at an inner node. It needs a game's own hand ranker, so games that rely on standard showdown values cannot use it. It also assumes the solver has a strategy at every node it visits.

The naive best response recurses over every board and every pair of combos and reads the solver only through the per-combo interface. At the top level it accumulates the best response, the EV and the deal weight. The deal weight comes from an inline loop over the opponent's combos that skips shared cards and weights by the opponent's starting range. The subgame test does the same kind of work by hand: it builds a board from the first board plus the dealt cards, and walks parent links multiplying each player's reach by `nodeAverageStrategy`. It then has its own pairwise loop for the joint weight. The query test needs the same pieces again, and it gets them from a separate `ReferenceGame` with `compatibleWeight`, `rangeAt` and `reachOf`.

I want those pieces in the naive best response itself. `boardOf(dealt)` gives the first board plus the dealt cards. `weightMet(board, slot, reach)` sums the opponent reach, indexed like `combos(1 - player)`, over combos that share no card with the board or the slot. `rangeAt(player, node, dealt)` starts from the player's starting range and walks up from `node` to the root. At each ancestor where that player acts, it multiplies by the average probability of the action taken, treating NaN as 0. Then it zeroes combos the board blocks. It returns a full per-HandSlot vector, so the query test can index it by slot. The subgame test can pick out `combos(q)` from it, which replaces its hand-written walk, and `weightMet` replaces its joint-weight loop.

The top-level deal weight should go through `weightMet` too, using the reach passed in and the first board. Then there is only one rule for which pairs of combos may meet. The old loop tested only card overlap between the two combos. The opponent combos are already the ones the first board leaves, so adding the board to the mask changes nothing. I should still check that the reach passed in at the root is the opponent's starting weight for those combos, as before. The old loop read `game_.ranges` directly.

The terminal value computation calls `game_.ranker` for every unfolded, unblocked combo without checking that one is set. A game spec without a ranker probably fails at the call, which is why the query tests kept their own evaluator. I'll fall back to `showdownValue` from the cards module when no ranker is set, and keep the zero for folds and blocked combos. With that fallback in place, the terminal-kernel test on identical and blocked combos, and the hand-classifier cases on the unpaired flop, are probably covered elsewhere now. I'd confirm what the category protocol scripts actually list before trimming them.

The recursion takes `nodeAverageStrategy` and indexes it by action count. If the solver has no strategy at a node, the vector is probably empty or mismatched, and indexing reads out of bounds. I'll throw a `logic_error` when the size differs from the number of children, so a test fails loudly instead of reading garbage.

The query test should then evaluate the point with the naive recursion, using `deal` at split points and `evaluate` otherwise, with the reach from `rangeAt` of the opponent. It should expect NaN EVs exactly where a combo meets no opponent weight or is blocked by the board. Elsewhere it should match per-combo values and the player's own range. The root total, built from `weightMet` at the first board, should also reproduce the solver's reach-weighted first-decision EV.